Every timer tick, the traffic graph decides whether its picture changed by building the full line: every vertex and every pixel run. On an idle graph that is wasted memory traffic each tick. The check should be cheap, yet still catch every real change.

Today `PictureChanged` calls `ComputePoints(height())`, which fills `m_points` and `m_runs`. It then compares `m_points` against `m_picturePoints` along with the other `PictureInputs`. `paintEvent` also calls `ComputePoints` before `PresentNative`. The memoised per-point heights are the only part that depends on the history. The vertices follow from the heights plus `m_nPointStep`, `m_bMirror` and the height, and the runs follow from the vertices. So I plan to split the height memo loop out into `UpdateHeights`. `PictureChanged` can then compare only the heights against `m_pictureHeights`, copying them in the same loop.

Comparing heights instead of points loses the x spacing. So `pointStep` has to join `PictureInputs`. Mirror and size are already in it.

`ComputePoints` now calls `UpdateHeights` itself. I am moving its call into `PresentNative`, just before `Present`, so the runs are fresh wherever the native path presents. Any other user of `m_points` or `m_runs` that relied on `PictureChanged` filling them still needs a look, since that no longer happens.

`m_pictureHeights` is resized to `m_heights.size()`. On the first call, `m_bPictureKnown` is false, so the comparison result does not matter. Tests should check three things. An idle tick reports no change. A change to the point step alone, or to one sample, reports a change. Mirroring still repaints.